The render command's --list-keys output only covers the dial's and ring 1's keys plus the ring count, so users cannot find the keys for texts and logos. They should see each list's count key, the keys of its Nth item (textN.…, logoN.…), and logoN.edLogoFile for loading an image. The test must pin down that output.

Today the listing test takes the first tab-separated column of each line and checks for exactly three tabs. It builds the expected order as every name in projectFileOrder() followed by RingCountKey. It also requires one line per parameter plus one, and each parameter's plain name to appear exactly once. With text and logo parameters among dialParameters(), that no longer holds. Those keys now print under a textN. or logoN. prefix after their list's count line, and a plain name may repeat across item types. The other test's switch from plain.size() to a counted plainRows points that way.

I will build the expected order the way listKeys() now writes it. First come the plain keys of Dial and Ring parameters, then RingCountKey. Then, for text and then logo, the list's itemList(type).countKey is followed by the prefixed keys of that type in project-file order. Last comes logoN.edLogoFile. The size check becomes dialParameters().size() plus four: the three count lines and the file line. The per-name uniqueness check goes, since the exact order comparison already covers it. The tab count check stays for every line. That matters for the count lines and the edLogoFile line with its empty value column.